The listing bookkeeping in the MTP USB adapter is scattered across the adapter. There is a per-storage handle cache, a map of listing task futures, a pause counter and the mutex that guards them, and each site in several source files locks and edits them by hand. The goal is to move this state into the adapter's own storage-listings part, which the header already presents that way. Behaviour must stay the same: an update after a capture still compares against the baseline the latest listing took. The adapter code should get simpler and less prone to locking mistakes.

Right now updateStorageImages fetches the card's handles and then takes listingMutex. It looks up handleCache by storage id and copies the vector out. If no entry exists, it returns early, because until the due listing has taken the handles every file would look new. When the listing state ends at Complete, it takes the lock again and stores the fresh handles. listImages, doListImagesAsync, stopListing, waitForStorageListing and the destructor each repeat this pattern against handleCache, listingTasks or listingPauseRequested.

I am moving all of it behind the listings member, a StorageListings object. In this file, the lookup becomes listings.handlesOf(id), which returns something optional. Absence still means "no baseline yet, return". I bind a const reference to the contained vector so the size comparison and the later diffing read it without a copy. This works only if handlesOf returns by value. I need to check that it does, because a reference into a map that another thread is writing would be unsafe. The write-back becomes listings.rememberHandles(id, fresh). I am also sorting the includes, since adapter_host.hpp sat out of order.

Other call sites move to listings.start, waitFor, tookHandles, pauseRequested, the PauseRequest guard and collectTasksLater. listings must stay the last member so it is destroyed first, because its tasks still use the members above it. Tests should cover three things. An update before any listing has taken handles reports nothing new. An update after a listing flags only files that are actually new. A second listImages clears the old baseline, so old files never show up as new.